The fractal noise midpoint loop draws one random value per midpoint. Each draw waits on the previous state update, so the loop is serial and slow. Please make this generation faster. The output must stay bit-identical to the existing sequence, so that seeded results don't change.

Right now randgen_f::next advances state by state * 1103515245u + 12345u and returns (state / 65536) % 32768. Every call depends on the one before it. So if the midpoint loop wants to do two midpoints per iteration with SSE2, the second draw still has to wait for the first. The step is affine modulo 2^32, so two steps fold into one: multiply by a*a and add c*a + c. Both products wrap in uint32_t exactly as the repeated step does. A pair function can compute the first state and the doubled state directly from the current state, so neither waits on the other. I pull the multiplier and increment into constants, and the output mapping into a helper, so next and the pair function share them.

The caller has to consume the pair in the same order, first then second, so the sequence stays the same. The test should check, for seeds across the range including 0, 0x80000000u and 0xffffffffu, that every pair matches two single calls. It should also check that the state matches afterwards.